Zone events and zone state messages never say what kind of object they are about. Whether a person or a car entered a zone, or what a zone holds, is not reported. Operators who filter zones by class need each event to carry the object's class and each zone's state to give its occupants counted per class.

In this file, eventMessage writes place, speed and, for exits and dwells, the dwell time. zoneStateMessage writes occupants, counts and crossings, then armed and override. The rules engine now records an objectClass on each Event and fills a per-class occupant array, ZoneState::classes, indexed by ObjectClass. Nothing in this file reads either yet, so subscribers can't see them. I'll add a "class" string after "speed" in eventMessage using className. In zoneStateMessage I'll close the crossings object and open a "classes" object keyed by className for each c below objectClassCount, with integer counts. The existing "},\"armed\"" then closes that new object instead.

The tricky part is brace balance. A test should parse the zone state JSON and confirm "classes" sits beside the crossings object and that every class appears, Unknown included, even at zero. It should also check that an event's class is the object's class in that picture and not its first one.